When `check` runs with `--json` and its worker process dies or times out before reaching a verdict, the JSON file is left without any explanation. The file should keep the rows the worker already wrote and record why the check ended early. If the worker never got as far as parsing the module name, the file should still be written and name the module exactly as the user gave it.

Today the supervisor process only watches the worker. Its `main` calls `bench_supervise` with a flag for `view`, so when a `check --json` worker crashes or hangs, nobody finishes the file. The fix needs a header declaration for a routine that finishes the JSON from the outside, taking the path, the module string as given, and the reason. The supervisor has not parsed options, so I am moving the option parsing into a shared `take_options`, which the supervisor calls on a copy of argv. The supervisor can then find `--json` and `args[2]` without disturbing the worker's arguments.

Writing that error requires a reason for a malformed `MODULE!` that does not print to stderr. So I am splitting `parse_gauge_name` into a silent `gauge_name_problem` that returns the message text. `parse_gauge_name` keeps its old printing behaviour. The edge cases to pin down in a test:
- The supervisor does nothing when the command is not `check` or there is no `--json`.
- The rows the worker already wrote survive.
- A worker killed before it begins still leaves a file naming the module as typed.